When validating a folder of volumes, the plain-text report prints each control file's name exactly as it is on disk. Names containing escape sequences, bell, newline, tab or C1 control characters can alter the terminal, split one result across lines or add extra columns. Each volume should stay on one line of three tab-separated columns, with control characters visibly replaced. Error messages and other name-printing commands should be handled the same way.

In text mode, `Escreve` writes the control file path, a tab, the verdict, a tab and the first occurrence straight to `std::cout`. A file named with ESC, BEL, a newline, a tab or the UTF-8 C1 introducer `\302\233` therefore passes raw bytes to the terminal. It can also break the layout that scripts rely on, one line per volume with exactly two tabs. The JSON branch builds its output through the object writer, so only the plain-text path needs this fix. I am routing the path and `d.primeira` through `NomeNoTerminal`, which replaces each control character with U+FFFD and leaves printable text alone. Dropping the characters would hide that the name is odd, and escaping them would add a second format for readers to parse. I am applying the same filter to the mirror command's PDF path, the diagnostic observations and occurrences, single-volume occurrences, the unknown-command message and exception text, which goes through `TextoNoTerminal`.

The test should copy a real control file under four hostile names into a temporary folder and run the CLI on the folder. For each name it should check that the line starts with the folder path joined with the expected sanitized name, followed by a tab. It should also check that the line has exactly two tabs and contains no ESC, BEL or CR. The two-byte C1 sequence must become a single replacement character, and printable parts such as "]0;T" must survive. The summary must still read "Volumes: 4", with nothing after it.